Every grid view builds its fixed-columns overlay in its constructor. That is a second full table view with its own delegate, headers and connections. It happens even when the grid has no fixed columns, and even when it sits on a page the user never opens. Windows with many grids pay this cost for views nobody sees, so opening them is slower than it should be. The overlay should only exist once a grid is actually shown with fixed columns. Until then, anything asking for it should get nullptr. Fixed columns must still look and behave exactly as before once the grid appears.

Today the constructor of KeoEGridView does everything for the fixed columns up front. It creates frozen_ as a child QTableView and sets its model, shared selection model, delegate, scroll bar and header policies. It installs the event filters, forwards the press, click, double-click, activated and entered signals, and ties its vertical scroll bar to ours. placeFixedColumns() then bails out on a null frozen_, but frozen_ is never null after construction. So every grid carries this second view whether or not it ever shows a fixed column. Most grids in a window probably live on tabs or pages that are never opened, which roughly doubles the construction cost of each for nothing.

I'll move the whole setup block, unchanged, into a private member makeFixedColumnsView(). Then placeFixedColumns() creates the view on demand. It still computes the fixed column count and fixedColumnsWidth() first. If either is zero, it hides frozen_ only if frozen_ exists and returns. Only when there is something to show and frozen_ is still null does it build the view, and only if the grid itself isVisible(). An invisible grid just returns and leaves the work for later.

The alternative the code suggests is to build the view when the fixed column count first becomes nonzero, for example from the section-resize lambda that already calls placeFixedColumns(). That alone would still build views for hidden pages whose grids have fixed columns, which is the common case I want to skip. Gating on visibility covers it. But a hidden grid that returned early must get another chance, so showEvent() now calls placeFixedColumns() after the base showEvent and scrollByPixelsBesideFixedColumns(). That is the point where the view first becomes visible and the overlay gets made if needed.

Edge cases need care. Every other use of frozen_ in this file, such as the event filter, the column-resize handling, dragCol_ logic and anything touching frozen_->horizontalHeader(), now has to tolerate nullptr. I need to go through each one. The event filter comparisons against frozen_->viewport() are the likeliest to dereference blindly. The public accessor fixedColumnsView() will now return nullptr before first show, so its header comment must say so, and callers elsewhere in the project need a look for unchecked dereferences. Creation order also changes. The overlay used to be stacked above viewport() during construction, and now stackUnder and raise run later. Since the calls are the same, the overlay should still end up on top. The rangeChanged resync also still runs, so an overlay created mid-life picks up the current scroll value. The one gap is the first valueChanged before the connection exists, and the range hook should cover that.

If the model is replaced after creation, frozen_ keeps whatever model it was given. That is no different from today, since both setups call setModel(model_) once.

A test should pin down several things. A constructed, never-shown grid with fixed columns has a null fixedColumnsView(). Showing it yields a visible overlay of the right width. A shown grid with no fixed columns stays null, and adding a fixed column afterwards creates the overlay. The overlay also needs the same behaviour as before: a shared selection, forwarded clicks, and vertical scroll that matches ours after the view is made while already scrolled.